The screenshot tool for the README captures only the main window, the print dialog and its preview, the scale view, the chord sheet and the MIDI wizard. It leaves out the new settings dialog and the instrument editor, so the README cannot show them. It should also capture each page of the settings dialog (fretboard, instruments, MIDI) and the instrument editor on the built-in guitar, in both English and Portuguese. The language should be chosen on the command line, defaulting to English, and an unknown language should be rejected. The main-window pictures stay English-only.

Today main loads English, builds a TformPrincipal, captures the chord view, the print dialog, the preview and the scale view inline, then hides the window. It then calls capturarDialogos twice: once with CIFRA_EN and "en", and once after switching the Fachada to "pt" with CIFRA_PT. Each call builds a fresh TformPrincipal and captures the chord sheet and the wizard. Switching language mid-process and building a second main window only works for dialogs that read their texts at construction. The settings dialog and its instrument editor are owned by the main window, which now owns a TformConfiguracoes and a TformAssistenteMIDI. So for them the cleaner route is one process per language, with the language given on the command line.

I'll make the tool take an optional second argument, either en or pt, defaulting to en. If carregarIdiomaDoCodigo fails, it prints "no language" and exits with 2, the same code as a usage error. The main-window sequence moves into its own function, capturarJanelaPrincipal, and runs only for English, as before. The chord-sheet and wizard function now takes the existing main window and the language string and picks the song from it. It no longer builds a second TformPrincipal. It also drops the override of definirAbrirImpressao, since the main window's own callback is now in place. The new capturarDialogos goes through the settings dialog's tabs by index on the QTabWidget named "Pasta". For each tab it shows the dialog, waits for exposure, saves configuracoes-{braco,instrumentos,midi}-LANGUAGE.png and hides it.

The instrument editor is modal when opened through editar(0), so I use the same trick as the preview. A zero-delay singleShot waits for the editor to be exposed, grabs it and rejects it, and then editar(0) is called. Index 0 should be the built-in guitar, probably, since selecionarInstrumentoConfigurado falls back to 0. That single-shot has no context object, so it runs on the next event-loop turn, which should be inside the editor's exec. I capture certo by reference. That is fine because editar returns only after the lambda has run.

Order matters. The dialogs and the chord sheet come first, and the main-window scenes last. That way the print list and the scale mode don't leak into the settings pictures. It also means the chord sheet is captured before anything has been added to the list.

I'm also dropping the 50 ms qWait inside salvar. Every caller but the print dialog's now waits for the window to be exposed first, or is inside a modal that is already shown. The wait mostly cost time. If scroll bars turn out not to settle, that can come back, but I'd rather not add a sleep per picture across about a dozen captures. One thing to check is the first-run wizard. aplicarConfiguracaoMidi now sets assistentePendente_ when no driver is chosen, and the window opens the wizard once it shows. In the fresh temp settings the tool uses, that wizard may pop up and block the run. The new test in the window's tests checks that it runs once when getDriver is -1, so I need to check what driver the capture settings start with.

The tool is its own check. It returns nonzero when any picture fails to save or any window never appears. Running it as DIR, DIR en and DIR pt should give the expected file sets. A bad language like "fr" should exit 2 without writing anything. If the build runs it offscreen, it is worth a smoke step that checks configuracoes-midi-pt.png and instrumento-pt.png exist.